The tab screens (basket, stock list and others) depend on the whole main window. They include its header to call countCaption, reach into its tables, and talk to its page control. That couples every screen to TForm1 and keeps them from being built or tested on their own. The caption helper and the tables should move out of the main window.

Right now countCaption lives in the main window's source file and is declared in its header. It builds a default QLocale, turns off the group separator, and formats the count with QLocale::FloatingPointShortest before adding the suffix. BasketTab and StockListScreen include the main window header to call it. They also use m_form.sepet and m_form.stok and hook into sPageControl1's currentChanged signal. I am moving the helper into its own small header under ui so screens can include it without pulling in TForm1. Once it is there, this file no longer needs QLocale. The header drops the declaration and the MemTable members, and includes the new header instead.

The behaviour must stay exactly the same. Whole counts print with no decimals ("0=Stok Listesi"), the balances figure prints in its shortest form with the locale's decimal separator, and there are no group separators or blanks.

A test should pin down these cases: a zero count, a large whole count with no grouping, and a fractional value under a comma-decimal locale.

I still need to check that every other caller now includes the new header.